The competition audit and the state dump misbehave on a club database that was moved from Windows to MySQL on Linux. The server holds the judge tables, judgeent, judgep and race under lower-case names such as "judgea", so the statements that name "judgeA" or "race" fail. CHAR columns pad their values with blanks, so a bib read as "001  " or a padded mark does not match the journal, and the tool reports false differences. A row that cannot be fetched is taken as the end of the rows, so the tool reports incomplete results as clean. The audit should find these tables, compare values without the padding, and report read failures.

Today the audit and the state dump write table names into their SQL as the terminal uses them: "judgeA" through the judge letters, "race", "judgeent" and "judgep". That works where the server ignores letter case. A MySQL server on Linux keeps the case, though, and a database created on Windows has "judgea" there, so every select fails. The connection layer is gaining `Database::tableName`. It looks up the server's own name once per connection and asks again only for a table it did not find. I want every statement here that names a competition table to go through it. A small `onServer` helper keeps that readable. When the table exists in no letter case, I keep the name as written so the engine's own "no such table" text comes back. An empty or invented name would give a less clear error. `judgeRow`, both reads of race in the audit and the `all` builder in `state` all use it.

I don't want to lower-case the names myself or match them in SQL. `tableName` already decides per driver whether the found name or the written one is used, and it caches the list, so the rule stays in one place.

The second problem is blank padding. `comparableRound` trims trailing blanks in its own loop, and its comment says it stands in until a shared Round type exists. That type now exists, so the function should just return `Round(round).text()` and keep one definition of a round. The bib comparison, though, is still a plain `==` between `zek` and the journal's bib, so a CHAR(5) bib like "001  " never matches "001". I switch it to `sameText`. The values collected into `found` (ap, op, lp, tp, sumi, or the race row's marks) can be padded too. So I pass each one through `withoutTrailingBlanks` after both branches fill the list, before the comparison and before anything is counted as checked. That covers the judge-table path and the race path with one loop. Inner blanks stay as they are; only the trailing ones go.

Third, `allRows` loops on `query.next()` and returns whatever it has. A fetch that fails, for example on a text the connection cannot convert or a connection lost mid-read, looks exactly like the end of the rows. For `uncoveredInRace` that would mean silently counting too few marks. After the loop I check `query.lastError()` and throw a `DbError` with the engine's text, like other failures in the database layer. In `state` I don't throw, because the dump is diagnostic and the other tables are still worth showing. Instead, after a table's rows I append "table: cannot be read:" followed by the error text, and the dump moves on. The shared `Query::fetched` in the connection layer handles the same case for the general query path. These two loops use their own `QSqlQuery`, so they need their own check.

The include of the competition header from the db side brings in `Round`, `sameText` and `withoutTrailingBlanks`. Whatever the header's `TableFault` is for, the code here doesn't need it.

Tests should use judge tables declared the way a console does, with short values in CHAR columns: a bib of "001" stored as "001  ", padded marks and a padded round. They should check that the audit reports no differences against a matching journal. Another case should create the tables in lower case on a case-keeping server and confirm that the audit and `state` read them. A table missing in every case should still fail with the engine's message. It would also be good to force a failing fetch and check that `allRows` raises instead of returning a short list, and that `state` prints the "cannot be read" line.